A page's layout is timed with the system's steady clock, so tests can't make a page seem slow to lay out. We need a way to hand the layout timing a different clock, reachable through the web view. That way a test can check that pictures arriving for a slow page wait longer before the next layout.

Right now WebDocument::layout reads std::chrono::steady_clock directly before and after media_changed and render. It stores the difference as layoutSeconds, and lastLayoutSeconds and tookTooLong read from that. A test has no way to make that number large without a page that really is slow, which would be flaky and slow. The project already has a Clock type with a SystemClock, so I'll keep a shared_ptr<const Clock> in the Impl that defaults to SystemClock and compute the duration with steadyNow. Production behaviour then stays on steady time. Using shared_ptr lets one clock be handed on to each new page.

The view replaces its WebDocument on every commit, so setting the clock on one document isn't enough. WebView needs its own setLayoutClock that stores the clock and passes it to each page it commits, but only when one has been set. The header only needs a forward declaration of Clock. The test's clock goes up half a second on every read, so each layout measures 0.5 s. With that clock, the layout for pictures should not happen before 1.95 s and should have happened by 2.05 s, which checks the four-times wait.